The code's formatting has drifted away from what the project's formatter produces. In the header that holds RapportEtat and Reponse, the trailing comments on member declarations no longer line up. The tests and the GRBL bench have long lines and one-line if/else chains in places. The whole codebase should come out exactly as the formatter would write it, so later diffs carry only real changes, and nothing else should change.

In RapportEtat, the trailing comments after sousEtat, mpos/wpos and wco share one column, while those after avance/broche and numeroLigne each start at a different one. The ones after blocsLibres/octetsLibres and surcharges end up further right. In Reponse, the comments on code, valeur and version are padded two columns beyond where the alignment puts them. Someone probably edited these by hand and never ran the formatter. So every later run of the formatter would show whitespace noise in this header and hide real edits. I'll realign each comment block to the column the formatter picks, which is set by the longest declaration in the block. The types, default values, member order and comment text stay exactly as they are.

The same pass touches other files. In the tests, the long LectureRapport literal gets wrapped, the reponses table gets one entry per line, and the EXPECT_NEAR comments get realigned. In the bench, the single-line if/else bodies are split onto their own lines, the long G-code condition is rewrapped, and the case labels are split one per line. I won't change any logic or comment wording by hand. The tests don't change in meaning, so the proof is that they still build and pass as before, and that the formatter then has nothing left to change.